The KeywordSource unit tests have grown redundant alongside the rest of the test suite. Several unknown-raw-value rows exercise the same behaviour. Hashing and candidate equality sit in two tiny separate test functions, and some checks there only restate obvious things. The goal is to trim this test file down to the cases that actually pin behaviour. Hashing should still be known to match the raw value. An empty detail on a candidate should still count as a detail. The suite should become quicker to read and maintain without losing meaningful coverage.

Right now the file has a data-driven test, unknownRawValues, that feeds strings to KeywordSources::fromRaw and expects std::nullopt. Its rows cover lower case, the label, a leading blank, a trailing blank, a case name instead of the raw value, another label, and the empty string. The trailing-blank row repeats the whitespace point already made by the leading blank. The "other label" row repeats the point the "Manual" label row already makes. I can drop both and keep one representative per idea.

hashesAsRawValue checks that qHash of observedInSearch equals qHash of the string "OBSERVED_IN_SEARCH" with the same seed. It then builds a QSet with a duplicate entry and checks that the size is 2. Once the hash matches the raw string, the set check adds little, and dropping it also lets me remove the QSet include.

candidateEquality has three checks: an empty-but-present detail differs from std::nullopt, equality holds for an identical candidate, and candidates differ by source. The third is ordinary field-wise inequality and not worth its own assertion. I keep the first two plus the hash assertion in one slot, hashAndCandidateEquality, and update the slot declarations to match. The same consolidation is probably under way in the other test files, so I keep the style consistent with them. What must stay pinned is that hashing follows the raw value and that an empty detail QString is not the same as no detail.